The association query's parameter struct is named with a "Spec" suffix, while the same role elsewhere (matrix pictures, omission grids) is being named "Setup". The naming should be consistent across the codebase. This benchmark must keep building and measure the same whole-history association work.

BM_AssociationWholeHistory builds a dlt::AssociationSpec with zero, one or three conditions, depending on state.range(0), taken from a small formula list. It then calls dlt::ComputeAssociation repeatedly over the whole history. The struct is being renamed to AssociationSetup in the header, and ComputeAssociation's second parameter is renamed with it. So this file stops compiling unless the type name changes here too. I'll also rename the local variable from spec to setup so it matches the convention used in the other benchmarks, like OmissionGridSetup and MatrixPictureSetup.

Only names change. The fields stay the same, the conditions are still pushed the same way, and the benchmark arguments 0, 1 and 3 are unchanged. The timings should stay comparable. No new test is needed: the association unit tests already cover filtering behaviour. A clean build of the benchmarks is the real check, so I'll also grep for any other user of the old name.